When an editing image is being installed into the app bundle and the write fails partway, for example because the disk fills up, a truncated PNG is left under its final name. The next start sees that the file exists and skips it, so the broken image stays for good. Each image should be written completely or not at all.

Today installEditingImages skips every image whose path already exists. For a missing one it opens a std::ofstream and writes the bytes from imageData. Nothing checks the stream, and a failed write still leaves the file under its final name. Because the only test for "installed" is whether the file exists, a truncated PNG is never replaced. I could check the stream and delete the file on failure, but a crash or kill during the write would still leave a cut file.

Instead I write through ns::FileManager::writeData with its atomic flag set to true. Its own tests describe a failed atomic write as leaving the old file and no temporary behind. A failure then means no file, so the next start simply tries again, and ignoring the result with (void) is acceptable here. I add a comment giving the reason for writing atomically: a cut image would be taken as installed by the next start. The <fstream> include is then unused and goes. Other call sites that write through std::ofstream should probably move to writeData the same way. The behaviour I want pinned down is the one the FileManager tests cover: a write stopped by a file-size limit leaves nothing under the name.